The test sources do not follow one formatting style. In this sandbox test file, some include lines are out of order. Some one-line functions and single-statement loops sit on one line while others are split. A few lines run past the column limit the rest of the code keeps to. The socket-case table is aligned unevenly. Other test, benchmark and fuzz sources have the same problems. I want every file to look as if the project's formatter had just been run over it. Behaviour must not change, so that later diffs show only real edits.

This file tests the network lock in forked children. Its includes list ForkedChild.h, then Loopback.h, then HaldimereCore/platform/Sandbox.h, which is not sorted order. The helper `result` is one long line. The loops that build `report` and `expected` in OnlyUnixSocketsCanBeMade keep their single statement on the `for` line. The `cases` table has columns that drift, because the AF_PACKET and AF_UNIX | 0x10000 entries are wider than the rest. In SocketsMadeBeforehandCannotConnectOrBind, the connect-then-bind report expression breaks at a point that leaves its first line too long.

The cause is that the code was formatted by hand rather than by the formatter. The rules the other changed files follow are consistent. Includes are sorted. Function bodies go on their own lines, and so do loop bodies that have no braces. Lines wrap at the column limit. A trailing comment is preceded by one space, not two. Rather than make ad hoc edits, I am rewriting each file the way the formatter would, so that running it again later gives no diff. That means I take its output as given, even where it looks odd. One example is splitting the `edges` array in another test into one value per line.

The risks are small, but they need checking. Reordering includes could matter if Sandbox.h relied on something that Loopback.h pulls in first. It probably stands alone, but a build will show it. The benchmark file also moves `<memory>` above `<nlohmann/json.hpp>`. Wrapped expressions have to keep exactly the same tokens. For example, the `";"` separator moves to the next line, but it stays between the connect and bind results. The `cases` table keeps the same ten entries in the same order, and only the padding changes. I must leave the bodies of `trySocket`, the `eperm` and `eacces` strings, and the expected-result logic exactly as they are.

No new test is needed, because nothing about behaviour moves. The existing sandbox tests should still pass unchanged. The child should exit with status 0, the report should list "ok" for the AF_UNIX cases and EPERM for the others, and connect and bind should still be refused on sockets made before the lock. The check that matters is that the build succeeds and that the formatter reports these files as already clean.